The Animations panel offers no way to choose the direction an animation plays in. Every animation plays forward, even though the file can record reverse and ping-pong. Users want to pick forward, reverse or ping-pong for the chosen animation as one undoable edit with a clear message, and to leave the choice alone when the animation already plays that way. Separately, adding and copying frames still stop at ten, because the file used to keep only ten. The limit should follow what the file keeps now, and the refusal message should state that number.

Today the animation edits create, rename and remove animations, and they add, copy, remove, move and time frames. None of them touches direction. `insertFrame` refuses once the chosen animation has `Animation::firstFormFrames` frames, using a fixed message that says at most 10 frames. The header comments for `addFrame`, `duplicateFrame`, `addFrameOf` and `insertFrame` all say "ten frames". That was true only of the file's first form. The model now has `Animation::maxFrames`, and the tests speak of a 256-frame limit and a second form of the file. I will compare against `maxFrames` and build the message from that constant, so the text cannot drift from the real limit. The header comments will name `Animation::maxFrames` and not repeat a number.

For direction I am adding `setDirection(AnimationDirection)` to this class, next to the other edits of the chosen animation. It should not be a separate path on the document, because the document commits whatever this class proposes with the panel's choice after it. The edit follows the usual pattern. It refuses with "choose an animation first" when no animation is chosen. It copies the chosen animation, applies `Animation::setDirection`, and compares the copy with the original. If they are equal it refuses with an empty reason, meaning no change, the same way `setFrameDuration` treats the duration a frame already has. Comparing whole animations, rather than checking the direction alone, also handles a direction word in the file that no player knows. Setting a known direction replaces that word, so the copy differs from the original and the edit goes through. Otherwise the edit goes through `replaceChosen` with the frame choice kept and a message such as "walk plays reverse", built with `directionWord`.

Saving is the tricky part. Any direction other than forward needs the file's second form, and that form writes a direction for every record, so an untouched animation gets "forward". A reverse edit on walk should write "animations 2," followed by "walk reverse" and "idle forward".

The tests should cover each direction edit as one step with its choice after it and its undo. They should include reverse and ping-pong, an edit made with only an animation chosen so the frame choice stays -1, and the refusals for no chosen animation and for the direction it already has. The duplicate test should stop naming ten frames, since full-at-ten holds only for the first form. The test for the 256-frame refusal probably needs to be checked against the new message text.